The follow summary pools readings only per set. A reading is named LANG-SCENARIO-VOICE, and the same scenario (clean, remark, skip, a pace) recurs across languages. There is no view of how each scenario fares overall, so a failure tied to a scenario is hidden inside per-set rows. I want the summary table to also pool readings per scenario, with an "all" row.

Today FollowSummary keeps runsBySet_ and table() prints one row per set plus "all". I'll add a second map, runsByScenario_, that add() fills alongside the set map. I'll also add a static scenarioOf(reading) that takes the second dash-separated field of the name. The voice part may hold dashes of its own, as in "es-clean-es419-m3", so I must cut at the first two dashes and not at the last. A name with no dash, such as "single", should map to itself rather than to an empty string. I'm making scenarioOf public and static so tests can check it directly.

table() then prints the scenario block after the set block, formatted the same way, so the row logic should be shared rather than copied. Scenario rows must pool the same way set rows do: speech time is summed, and the time far ahead is the worst single reading, not a sum across readings. The test should check both of those, along with the parsing cases above.